The test helper header for the sparse, bit and structured vectors keeps its own builders for dense VEC and IVEC records and its own readers of their values. The dense tests have equivalent helpers, so the two copies can drift apart. The sparse tests should build and read dense records the same way the dense tests do. The header should also give a shared way to check how a binary form behaves when a reader gets a truncated copy or a copy with one flipped bit. Without that, each test that reads a form has to repeat the same loops over files.

Today the header defines `Vec` for both an initializer list and a `std::vector<double>`, filling a new VEC from `_LM_v_get`. It defines `Ivec`, which does the same through `_LM_iv_get`, and two `Values` overloads that copy a VEC or IVEC out into a std::vector. The dense tests already have their own builders under `cmat_test`. That gives two sets of helpers with nearly the same names, and the duplication is the problem. I will drop the local definitions, include `dense_fixtures.h`, and bring in `cmat_test::NewVec`, `NewIvec`, `Values` and `Ints` with using-declarations. The sparse tests then keep calling unqualified names inside `sparse_test`.

This renames things at the call sites. Every `Vec(...)` becomes `NewVec(...)` and every `Ivec(...)` becomes `NewIvec(...)`, in the VECMW, VECMP and bit-vector tests. Where an IVEC's contents are compared, I need `Ints` rather than `Values`, because the shared `Values` is probably for doubles only. The bit-vector tests are a case of this: `Values(d->code)` and the compact on/off lists become `Ints(...)`. Those tests also have local `Get`, `Make`, `Runs` and `Walk` helpers and an enum of kinds. These probably move to a shared `cmat_bvec.h` as `GetBvec` and `MakeBvec`, with thin local wrappers that keep the capacity of 4. Whether `Runs` and `Walk` live there too needs a check before I delete them locally.

Next is the form-damage helpers. Readers of hand-made binary forms should fail cleanly on every proper prefix and on every single-bit flip. I will write two templates that take a callable. `ForEachPrefix` runs lengths from 0 up to, but not including, the form's size, so it covers the empty file and leaves out the whole form. It passes the file and the length, so the callback can say what it expects at each cut. `ForEachFlippedBit` visits each byte and each of its 8 bits, XORs that one bit in a copy, and hands over a file with the damaged bytes. Both close the file after each call, so the callback must not close it.

`ASSERT_NE` needs `<gtest/gtest.h>`, and so does the `SCOPED_TRACE` naming byte and bit. Because `ASSERT_NE` returns from the enclosing function, these helpers must return void, which they do. A failed `FileWith` then ends only that helper call and skips the rest of the sweep. A trace per prefix is not needed, since the length is passed to the callback. Iterator arithmetic uses a cast to `long` to avoid a sign-conversion warning.

Tests should first confirm that the renamed builders give the same values as before, which the existing expectations already check. A reader test using the new helpers should show that each prefix yields an error or null result and nothing is left allocated. It should also show that each flipped bit gives either a rejection or a valid object.